An EDI segment whose text starts like binary data (a leading 'B' or space), such as "BDS*0100~GE*1*1~", is wrongly read as a binary segment. The reader takes a length element from a later segment and swallows following segments. Such a segment should end at its first terminator.

Right now FindSegmentEnd gives any segment that starts with 'B' or ' ' to gfBinaryData whenever a text delimiter is set. If that returns data, the code takes the data by length from data->nAt and expects the terminator to follow it. gfBinaryData searches the whole rest of the buffer, though, so it can find a length element that sits past this segment's own terminator. In "BDS*0100~GE*1*1~", the "1" after "GE*" probably qualifies. The reader then treats the BDS segment, the terminator and part of GE as one binary segment. A length element only counts when no terminator comes before it. So I check that FindStop(s.substr(0, data->nAt)) is npos, and if it is not, fall through to the normal text path.

I prefer this to teaching gfBinaryData about terminators. That function probably has other callers, and the guard keeps the fix inside FindSegmentEnd. True binary segments like "BIN*4*ab\r\ncd\r\nef" are unaffected, since the length comes before any terminator and their payload may still hold terminator bytes. The test should read "BDS*0100~GE*1*1~" and expect the segments "BDS*0100" and then "GE*1*1". The existing BIN case should still pass unchanged.